When an interrupted installation is recovered and part of what it left had to be found by name, the user's note does not say so. This happens when the local record was damaged or did not list everything. The note should say which case it was, so the user can judge how far to trust the put-back.

Today PutBackNote takes only the put-back count, the copies count and the lines left. It always opens with "An earlier installation into this folder was interrupted." and then gives the counts. Put-back is now able to look for what a run left by its names, either because the record is gone or damaged, or because it missed some items. The outcome will carry two facts about this, found_by_name and record_damaged. The note needs a sentence for each, placed right after the first line. A damaged record implies that everything was looked for by name, so record_damaged takes priority and the other sentence appears only when the record was intact but incomplete. The early return for an empty note stays as it is: nothing put back and nothing left still means no note.

Both new parameters default to false in the declaration, so existing callers keep their text unchanged. The caller that builds the note from the outcome probably still needs to pass the two flags. Tests should pin down the exact wording for both cases, where the sentence sits, that only one of the two sentences appears when both flags are true, and that the existing counts still follow.